The command-line export falls short in several ways. Mixing Qt's own options such as -platform with ours is called a mistake, and some mistakes are probably only reported once a display exists, so a script on a headless console gets no clear answer. Numbers with a sign or a blank are not refused consistently, and leading zeros are not read the same way in KIND, N and K. Writing to /dev/null or a FIFO should fill them in place, "-" should mean standard output, and a full device should fail and give its reason.

Today the request parser cannot recognise the windowing system's options before the application object has removed them. The existing row says so: "-platform offscreen --version" comes back as Request::Mistake, and its last column is false. I read that column as probably meaning "answerable before there is a display", but I will check what the test does with it. The result is that a user asking for the version with a platform option gets an error. Worse, a real mistake sitting next to such an option may only be seen after the program has tried to open a display, which fails on a headless machine. I want the parser to know Qt's own options, both the forms that take a value (-platform xcb, -qwindowtitle T) and the bare or joined forms (--reverse, -style=fusion), and to set them aside. Then every mistake is found first. A plain start with those options still comes back as Request::Start with the language it asked for.

Number parsing needs one rule for KIND, N and K. Leading zeros are accepted ("06", "003", "04"). Anything with a sign or a blank is refused, and the refusal quotes the text exactly as typed: "-1", "+6", " 2", and "+4" for the K of a permutation. The messages are the existing ones, so I only add rows to exportRefusesWhatBreaksARule. A negative number right after --export must read as a bad number, not as an unknown option. The FILE position is literal: "-list.txt" and even "-style=fusion" are file names there. Only a bare "-" has a meaning, which is standard output. An extra "-x" after the four arguments is "Unknown option 'x'."

The output side is harder. I suspect the export currently writes a file beside the target and then renames it over the target. For a regular file that keeps the old contents when a write fails. For /dev/null or a FIFO it would replace the device or pipe with a regular file, or fail. So a target that is not a regular file should be opened and written directly. The test pins this down with lstat, which does not follow links: the kind of thing at the path is the same before and after, the FIFO's reader receives exactly "AB\nAC\nAD\nBC\nBD\nCD\n", and the folder holds nothing but the fifo. I open the reader with O_NONBLOCK first so the export does not block, since six short lines fit in the pipe buffer.

The same care applies to links. In a world-writable folder with the sticky bit, a link owned by another user that points at a file of root's must not be followed. The export answers 1, the target keeps "root's own", the link is still a link, and nothing else appears in the folder. Setting up another owner with lchown needs root, so the test is skipped otherwise.

A full device must fail with its reason. Writing to /dev/full gives exit code 1 and "orvantis: The list could not be written to /dev/full: No space left on device.", and /dev/full is still a character device afterwards. Systems without /dev/full skip that part.

For the end-to-end checks I run the real program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, as a script on a console would run it. Each mistake must give exit code 1 and the two-line message that ends with the pointer to --help. The export to "-" must write the list to stdout and nothing to stderr. The export to "-pairs.txt" must create that file. I include QTemporaryDir and the POSIX headers needed for mkfifo, lstat, open and geteuid.